The name table that maps BDD variable names to ids walks its open-addressed slot array twice. The lookup has one copy of the linear-probing loop and the insert has another, almost identical to it. Any fix to the probing or the matching has to be made in both places, and the two can drift apart. I want a single place that defines how a name is located in the table. Lookup and insertion should keep behaving exactly as they do today.

Today `bdd_name_table::find` returns -1 on an empty table. Otherwise it hashes the name and steps linearly from `h & mask`. It stops at a zero slot and returns -1, or it stops at an entry whose stored hash and text both match and returns that entry's id. `insert` first grows the table when `2 * (entries_.size() + 1)` exceeds the slot count. It then repeats the same loop, but breaks on the empty slot so it can fill it, and returns `{id, false}` on a match. The two loops differ only in what they do at the stopping point. So the natural shared piece is a private const helper, `probe(name, h)`, that returns the index where the walk ends, which is either the matching slot or the free slot that ends the chain.

Each caller then reads `slots_[i]` to tell the two cases apart. `find` maps zero to -1 and otherwise returns the entry's id. `insert` returns the existing id, or writes its new entry into that same index. I keep the hash as a parameter so that `insert` computes it once and stores it in the entry. The empty-table check stays in `find`, because `probe` takes `slots_.size() - 1` as its mask and must never see zero slots. `insert` rehashes before it probes, so it is covered. The loop still terminates only because the load check keeps at least one free slot. The header needs the declaration next to `rehash`. Tests should cover lookups on an empty table, duplicate inserts returning the first id with false, names colliding in the same bucket, and finds after a rehash.